Every PostgreSQL scratch database that the test helpers open is pinned to English through the connection string's Language. That fits the answers suites, which run the embedded database in English. Some other tests run the embedded database in the library's default language, Chinese. Against PostgreSQL they still get English, so their results are not comparable. Tests need to be able to open a PostgreSQL scratch connection in a chosen language, or in the default, while existing callers keep English.

Right now the PgScratchDatabase constructor takes only the server string. After creating the database from the palvo_answers template, it opens the connection with ";Language=us_english;" appended, because the comment says the suites run the embedded database in English. Neither openPgScratch nor the public constructor takes a language, so no caller can pick a language. The test fixture that runs against either MSSQL or PostgreSQL calls openPgScratch, but on the embedded side it runs in Chinese. Its PostgreSQL run therefore uses a different language from the run it is meant to mirror. I'll pass the language through the constructor. An empty string means leave Language out of the connection string entirely, so the library default, Chinese, applies. I prefer that to passing some Chinese language name, which would be one more spelling to keep in sync.

I'll add openPgScratchIn(language) and keep openPgScratch as a thin wrapper that asks for "us_english". That way the answers suites and any other existing callers behave the same without edits. Making every caller state a language would touch many files for no gain. The one fixture that wants the default switches to openPgScratchIn(""), with a comment explaining why. When the connection file is not set, the function still returns nullptr as before. A test should check that a scratch connection opened with an empty language yields Chinese messages or formatting, and that openPgScratch still yields English.